When the server cannot start any listener at launch, the window keeps its event loop running so the user can press Start again. The thread that owns the loop then starts its own copy of the status-refresh, log-flush and temp-file-cleanup timers, apart from the controller's. Shutdown does not stop that copy, and a later successful start can end up with two sets running. Housekeeping should run exactly once, be stopped by shutdown, and have periods tests can set.

Today TServerThread::Core owns three Timers of its own: status, flush and cleanup. When controller.Initialise() throws, it starts them through its own StartHousekeeping with the periods hard-coded as 2000ms, 20000ms and 300000ms. TServerController has its own status_timer_, flush_timer_ and cleanup_timer_ with the same periods, which Initialise starts after StartListeners. Shutdown stops only the controller's timers, so the Core's set runs on. If a later Start probably starts the controller's set too, refresh, flush and cleanup run twice. The periods also live in two places. The cause is that housekeeping belongs to the controller, but the failure path sits outside it.

I want one owner. The controller gets a single housekeeping member that holds the three callbacks, and a public StartHousekeeping that starts them only when they are not already running. Initialise calls it on success, and Shutdown stops it. The thread's catch block calls controller.StartHousekeeping() and loses its own timers and the chrono literals. I also move the periods into TControllerOptions so a test can make them short, rather than copying the Core's constants. A test should check three things: after a failed Initialise plus StartHousekeeping, a later Initialise still leaves one running set; Shutdown stops it; and the callbacks fire at the configured periods.